The side panels of the main window are still empty. The study panel's bar page has no buttons. The information pane is a bare skinned panel, so a room's comment, analysis, captures and game information are never displayed. The room already hands over these texts, and they are dropped on the floor. I want the study bar and the information panel to appear inside their existing docked panes. Both should act on whichever room is active, and the info content should keep a small margin from the pane's edges. This matters because without them the study view shows none of the game's data.

Right now CMainFrame::CreatePanels builds a CStudyPanel and a plain wxPanel with id kInfoPanelId, skinned as "Dialog". Both are docked as side panes, and LayoutSidePanels sizes them both from SidePanelSize. OnViewGameInfoPanels toggles the two together. The wxPanel is only a placeholder. On the child frame side, SetCommentText, SetCapturesText and SetGameInfo do nothing at all. SetAnalysisText only caches the text in analysisText_. Nothing in the frame can show the data yet.

The fix is to put real content into the existing pane hosts and leave the docking unchanged. The study panel already offers a page for its bar through GetStudyBarPage. I create a CStudyBar there and let a vertical box sizer expand it to fill the page. For the info side I keep the skinned wxPanel as the docked window, rename its member to infoPaneBar_ and keep its id. A CInfoPanel goes inside it through a sizer with a 10-pixel border on all sides. I could dock a CInfoPanel directly in place of the wxPanel. But the pane is registered under PaneName(kInfoPanelId), and the skinning and id belong to the outer bar, so the holder stays. The two pane users, LayoutSidePanels and OnViewGameInfoPanels, must then refer to infoPaneBar_, not the inner panel. Otherwise dock_.GetPane would be asked about a window that is not a managed pane.

Neither widget should keep a room pointer, because the active room changes. I give both a small lambda that calls GetActiveRoom each time. That means each widget probably has to cope with there being no active room. On IShellRoom, the study buttons route through RunStudyCommand and IsStudyCommandEnabled, and the analysis details go through ShowStatisticsDetails. The defaults refuse everything, and ShowStatisticsDetails does nothing by default, so rooms without study operations stay inert. The real room forwards to its core, and the test double counts statisticsDetails calls.

Several other places must change along with this. The header needs the new members and a typed GetInfoPanel returning CInfoPanel*, plus a GetStudyBar accessor. The child frame's setters then write into Comment, Analysis and Captures, and SetGameInfo sets the game-info list and refreshes it. Tests should check a few things:
- the docked info pane is still the holder with kInfoPanelId, and the view toggle shows and hides both panes together;
- text set on a child frame reaches the matching info sub-pane;
- study bar commands go to the active room, and a room without study support reports them disabled.